Pressing Enter in a date or time box that the user only clicked into, without changing anything, still tells the window that the date changed. Windows that reload or rewrite on a change then act anyway. The assessment status list reloads with an unasked search and loses the picked row. The order remarks get overwritten by the schedule. Enter should leave an unchanged box quiet and still reach the dialog's button.

Separately, typing a one-digit day and tabbing away is refused as "not a whole date". It should be taken as that day.

Today the Enter case in `DateTyping::key` commits the typing. It then queues a `showHeld` to reselect the user's part and returns false, so the spin box's own Enter handling runs too. That built-in handling tells the window of a change again, whether or not anything changed. So a box that was only clicked still fires the signal a window listens to. The cash assessment status window reloads its grid from the search box, even though nobody asked for that search, and the picked row is lost. The remarks dialog writes the schedule into the remark and clobbers what the user typed. The commit itself already announces a real change, so the second announcement is pure noise.

I could try to suppress the signal at each window, for example by comparing old and new dates in every slot. That spreads one fault across every consumer and misses the next window someone writes. The cleaner fix is inside `DateTyping`: once `commit` succeeds, finish Enter without handing it to the spin box's own handler. The key should probably still go on to the window, so the default button fires. The remarks case needs that, because Enter there must still accept the dialog with the remark intact. The reselection the queued `showHeld` did has to keep happening, or an equivalent must be done here.

The one-digit day is a related complaint in the same typing code. "06/1/2024" is currently refused as not whole. A day of one digit should be whole once the user leaves the section, and the calendar check for dates after today must still apply. The boxes with `setNoDateAfterToday` are the report's FROM and the assessment search start. I'll test those with a typed "1" followed by Tab. The date should become the first of the month, the text should show it, and no dialog should appear. While in that code, the popup calendar should grey later days again whenever its page changes, not just once. Time-only boxes are now plain `DateTimeBox`, so the test that classified boxes by kind should expect `DateTimeBox` for both kinds.

For the Enter test I want coverage across every window, not one. I'll walk every `QDateTimeEdit` that carries a `DateTyping` child and is enabled, and press both Return and keypad Enter with `KeypadModifier`. I'll count `dateTimeChanged` emissions, which must stay at zero, and require that no message was shown. A floor on the number of boxes visited, at least 12, keeps the test from passing vacuously if window discovery breaks. Disabled boxes are skipped because they would not see the key.

Beyond this file, the remarks test should pin that Enter in an untouched schedule date or time leaves the remark text and `strOrderRemarks` unchanged and accepts the dialog. It should run in zones on both sides of the date line. The cash windows test should check that both date boxes keep the grid's row count, the current row and that row's assessment number. The existing typing test that expected the one-digit day to be refused must now expect 06/01 with no refusal.